Comments across the link code refer to "the Part" and to section numbers such as "Parts 2.101 to 2.105", which readers of this project have no way to look up. The comments should describe the link object, its receive buffers and its commands in terms of the protocol itself.

The header comment of the link object cites "Parts 2.101 to 2.105", and the one-shot command block cites "Parts 2.104, 2.105". The receive-buffer constants, kReplyCapacity (128), kBlockFrameCapacity (2048) and kAckCapacity (48), are introduced as "Receive buffers of the Part". These references point at a document a reader of this code cannot consult, so they explain nothing. I will drop the section numbers and say "the protocol" where a noun is needed. The constants, the command declarations and all behaviour stay exactly as they are.

The same wording appears elsewhere, so the edit has to be consistent across files. That includes the FrameReader capacity note, the session header, the error-code header, the serial exclusive-open note, the settings field comment and two test comments. Each of those needs similar rewording. Since only comments change, no test needs to change. The existing tests should simply still pass.